Reading the providers list from a settings file with a damaged, very large `size` value makes loading appear to hang, because it walks every index up to that size. Loading should finish promptly and give the same providers a normal file with missing entries gives.

The loader probably walks the `[Providers]` array from 1 up to the stored `size`, reading Description, Module and ShowSEWarning at each index. Indices with nothing stored come back empty. They probably end up merged into a single empty provider, since results look keyed by description. With a `size` of 2000000000 that loop runs about two billion times for nothing. The cost comes from trusting `size` as a loop bound rather than looking at which entries actually exist. Entries beyond `size` already are not read, and I keep that.

I want the loader to look only at indices that really have stored keys up to `size`, and to add one empty provider when `size` goes past them. That keeps today's result for a modest gap: size 3 with only entry 1 still gives "=, A=a.so" and ShowSEWarning "=1, A=1". Clamping `size` to some fixed limit would be arbitrary and could still leave a long loop.

The tests should check both cases. One is the modest gap. The other is a huge `size` with only entry 2 stored: it must return "=, B=b.so", with B keeping its ShowSEWarning of false, and it must not spin.